The converter reads a JSON scene input with a plain open-and-read-everything call, so any size of file, or a path that is not a regular file, goes straight into memory. It also drops what the VRML reader reports as left out of a scene. A picture that is rendered and written without error still says nothing about missing parts. Separately, Qt's own log lines, such as those from image plugins, leak into the converter's output. The wanted behaviour is this: JSON input is read within a sane size bound with a clear reason when refused, the things left out of a successfully written picture are reported as warnings, and Qt's chatter stays off the converter's streams.

Today the JSON branch opens the input with QFile, reports file.errorString() on failure and passes file.readAll() to readJsonScene. It has no limit and no check that the path is a regular file. The VRML side already goes through a shared file-reading helper with limits. I want the JSON path to use the same readRegularFile helper, which returns a FileBytes with a detail message when it refuses. I'll cap JSON at 256 MiB with a private constant beside kMaxSide, and pass file.detail through failure() just as the VRML branch passes read.detail. That means including the vrmlinput header, which is probably where that helper lives.

The VRML load result no longer carries an error string. It now has a detail plus a list of structured VrmlWarning items, so the render step has to print scene.detail instead of scene.error. I'd rather keep warnings out of failure cases. If the picture is refused or the write fails, the user gets that one error. Only when written() returns 0 do I print each warning's toString() with a "warning:" prefix after the success. The exit status stays what written() returned, so warnings never turn a success into a failure.

Qt's message handler is global. I'll install a no-op handler for the duration of runConverter and restore the previous one afterwards, so an embedding test harness gets its handler back. Anything useful in those messages is expected to reach the user through the reader's warnings instead. Tests should pin four things. A JSON file over the limit, or a directory, is refused with a message naming the path. A VRML scene with a broken node still exits 0 and prints a warning line. A refused VRML file prints its detail and exits 1. Qt log output does not appear on err.